The team-list panel and the recap view both depend on the application's main menu. Each one wires up and ticks View menu entries itself ("Team List Options" and "Ballpark Pictures"), so these panels cannot be built or tested without the app layer. The main window should own its menu wiring instead. The panels should only expose their commands and report when their view state changes, so that the menu ticks stay in step.

Today TeamListsPanel::attachMenu copies a MainMenu into its own menu_ member and sets menuAttached_. It enables the grid lines, file information and DAT stats actions and connects them to guarded calls of toggleGridLines and switchListStyle. applyViewState, switchListStyle and toggleGridLines then set the check marks directly whenever menuAttached_ is true. RecapView::attachMenu enables and connects "Ballpark Pictures" through runGuarded in the same way. This is why both headers include app/mainmenu.h, and it points the dependency the wrong way.

I'll drop both attachMenu functions, the menu_ copy and menuAttached_. TeamListsPanel gains a viewStateChanged signal, emitted from applyViewState, switchListStyle and toggleGridLines where the ticks used to be set. A signal fits better than handing the panel a callback, because Runhome::connectFrameCommands can enable the four actions, connect them with its own guarded wrapper, and listen for the signal to re-tick the entries from state_.options. The commands stay public, and each is now guarded by its caller. A test should check that each command emits viewStateChanged exactly once and that the options change as expected. It should also check that the panel works with no menu connected at all. The other app includes that move to their feature folders probably need their build entries updated as well.